In CairoRender, the 2D and 3D immediate line calls each carry their own copy of the rule that picks between separate segment pairs and one connected polyline. The rule should live in one place, so both dimensions behave the same if it changes.

Right now ImmediateDraw2DLine and ImmediateDraw3DLine each test whether iTess equals 1. When it does, they call DrawSegmentPairs; otherwise they call DrawPolyline. The only difference between the two is the dimension they pass, 2 or 3. Two copies of the same rule can drift apart. I'd rather have one private helper, DrawLine, that takes the dimension and the TessFlag, and have both immediate calls forward to it. I could instead fold the choice into DrawPolyline, but that would change the meaning of a helper whose name says it draws one connected line. Keeping DrawSegmentPairs and DrawPolyline as they are leaves their existing guards untouched, including the odd-last-point rule.

The header needs the declaration next to its siblings, with a comment stating the rule. Only a flag value of exactly 1 selects pairs; every other value draws a polyline, just as it does now. A test should check, for both 2D and 3D input, that flag 1 strokes disjoint pairs and other values stroke one connected path.